When Steam runs as a Flatpak, compatibility tools that ship inside Steam's utility extensions (com.valvesoftware.Steam.Utility.<Name>, such as SteamTinkerLaunch) are not found. Flatpak links each utility's share/steam/compatibilitytools.d entries into /app/utils/share/steam/compatibilitytools.d, and the Flatpak Steam lists that folder in STEAM_EXTRA_COMPAT_TOOLS_PATHS. Our view of the sandbox only knows the CompatibilityTool extension point, so a game mapped to such a tool cannot be resolved or launched. The sandbox view should know about utility extensions and the merged tools folder, and translate paths through it the way Flatpak does.

Today the view reads one extension point. The reader, read_flatpak_compat_tool_extension_point, takes only a key file and looks for the [Extension com.valvesoftware.Steam.CompatibilityTool] group. It gives back a directory and branches. From that, the view lists the installed compatibility tool extensions and where the sandbox mounts them. Steam's metadata also declares com.valvesoftware.Steam.Utility with subdirectories and a merge-dirs list that includes share/steam/compatibilitytools.d. Nothing reads that group, so a tool shipped by a utility has no host path we can map to or from its sandbox path.

First I make the point reader general. It takes the extension name as an argument, so one parser serves both groups. It also reads merge-dirs into a list of paths relative to the point's directory. I name it read_flatpak_extension_point. installed_extensions gets the same treatment: it takes the extension prefix as an argument instead of hard-coding the compat tool name.

Merge-dirs needs care. Entries are separated by semicolons and the list can end with one, so empty entries must be dropped. An entry may end with a trailing slash, as in "share/steam/compatibilitytools.d/", and that slash should be removed. Entries that are absolute or climb out of the directory, such as "../../etc" or "/usr/lib", are skipped one at a time while the rest are kept. I reuse is_plain_relative for that check.

For the view, I add utilities: mounts at /app/utils/<Name>, in Flatpak's preference order. I add merged_tools_folder, which is set only when merge-dirs names the tools folder. I add merged_tools, built the way Flatpak links them. I walk the utilities in order, list each one's share/steam/compatibilitytools.d, and keep the first entry of each name. A later utility with the same name stays hidden, but its files are still reachable through its own /app/utils/<Name> mount. to_sandbox and from_sandbox must check the merged links before the per-utility mounts. Then a winning tool reads as /app/utils/share/steam/compatibilitytools.d/SteamTinkerLaunch, while the hidden copy and other files like bin/ map through the utility's own mount. Entries can be files as well as folders; the loose compatibilitytool.vdf in one utility shows this. A utility with no tools folder contributes nothing to the merge.

The existing point test becomes a table over both extensions. It pins down merge_dirs for the real Steam utility group, including the trailing slash and the trailing semicolon. It also checks that out-of-bounds entries are passed over and a plain one survives. A new view test builds user and system installations with three utilities. It checks their order, the merged folder, and that the first of two same-named tools wins. It checks translation both ways for the winner and for the hidden copy, and to the sandbox for a non-tool file. It then checks that metadata whose merge-dirs lacks the tools folder still lists the utilities but leaves no merged tools and an empty folder.

Elsewhere, find_proton_tools and choose_proton probably need to read tools from the merged folder. The proton tools tests already expect a result with a .tools member and a FoundTools argument, so those call sites need a look.